Two input drivers each build their own SDL events by hand: the tour-recording one and the scripted one used in tests. Each carries its own private copy of the code that fills in key, mouse-button, mouse-motion and quit events, and the copies have already drifted in small ways (argument types differ, and quit events are filled in inline in several places). I want one shared way to build these synthetic events that both drivers use. Any fix to how a field is filled should then land once, and the two drivers should agree on what a given press, release, move or quit looks like.

Right now the recording driver has `keyEvent`, `buttonEvent` and `motionEvent` in an anonymous namespace. It also builds `SDL_QUIT` events inline twice in `advance()`: once for a `TourAction::Quit` and once when `closeAt_` passes without a close having been sent. The scripted driver has its own static `keyEvent` and `buttonEvent`, builds motion events inline in `mouseMotion`, and builds quit inline in `quit()`. The key and button builders are nearly word for word the same. The main difference is that the recording one takes the button as an `int` and casts it inside, while the scripted one takes a `Uint8`. Because the recording copies sit in an anonymous namespace, the scripted driver can't reuse them even if it wanted to.

I'll move the builders into a small header under `core`, one free function for each kind of event, and include it from both drivers. I don't want to promote one driver's helpers to members and have the other call into it, because that would tie the test driver to the recording driver for no reason. For key and button events I'll take a bool for pressed/released instead of the raw SDL event type. The current signatures accept any `Uint8` type, so nothing stops a caller from passing `SDL_KEYDOWN` to the button builder and getting a malformed event. With a bool, the builder picks both `type` and `state` itself. The button number becomes `Uint8` in the shared signature, so the recording driver casts `a.button` at the call site, the same narrowing it already did inside its own helper.

The fields have to come out exactly as before. A key event sets `type`, `key.type`, `key.state` and `keysym.sym`. A button event sets `type`, `button.type`, `button.button`, `state`, and `x`/`y` cast to `Uint16`. A motion event sets `type`, `motion.type`, `state`, `x`/`y` as `Uint16`, and `xrel`/`yrel` as `Sint16`. A quit event sets only `type`. Everything else is zero-initialized. The scripted `mouseMotion` never set `state`, `xrel` or `yrel`, which left them zero from `e{}`. Passing zeros for the deltas and buttons to the shared builder keeps that behaviour.

Nothing else in either driver's logic changes: the glide and `moveTo` bookkeeping, the `buttons_` mask updates, `closeSent_`, and the scripted driver's `mouseX`/`mouseY` tracking stay as they are. `ScriptedIo::pollEvent` still writes `SDL_QUIT` directly when `swaps >= maxSwaps`. That is a write into the caller's event rather than a queued one, so I'll leave it. Any other code that builds events by hand could move to the header later, but that still needs a look.

A test should pin the builders field by field. A pressed key gives `SDL_KEYDOWN`/`SDL_PRESSED` and a released key gives `SDL_KEYUP`/`SDL_RELEASED`, and the same pairing holds for buttons. Motion should carry both the deltas and the button mask through unchanged. Quit should have type `SDL_QUIT`. On top of that, the existing scripted-driver tests and any test that replays a tour should still pass unchanged, since they exercise both drivers end to end through the same events.